`--format csv` writes the window's export table today: localized column titles and sizes in KB, and no protected, archive or member columns. Scripts that switch between tsv and csv get different columns. csv should carry the same columns as tsv, with key names, byte sizes and ISO 8601 dates, and `--help` should say so.

The tsv writer builds a header of column keys (set, path, file, … device, inode, links) and, per row, cells with sizes in bytes and `r.date.toString(Qt::ISODate)`. csv instead goes through the window's export path. Its header is "组,路径,文件名称,类型,大小(KB),占用空间(KB),修改时间,CRC", the line ends in CR, and it has none of the machine columns. I want csv to be tsv with a different separator and quoting. So I'll pull the header keys and per-row cells out of `tsvText` into shared pieces, and write one writer that takes the separator and a cell function. tsv keeps `tsvCell`; csv gets an RFC 4180 cell function that quotes when a value holds a comma, quote, CR or LF, doubles the quotes, and still writes non-UTF-8 bytes as \xNN.

In the usage text, csv joins tsv/json in the per-file-row line, and I'll note that the tsv/csv first line is the column names, sizes are in bytes and dates are ISO 8601. The test should check three things. The csv header must equal the tsv header with tabs turned into commas. A name containing a comma and quotes must come out quoted. A set modification time must appear as 2024-03-05T06:07:08.